When no configuration file exists, the CLI tries to write a default one, but in this build writing is simply not available. Every attempt fails with "writing the default configuration file is not available in this build", so `-v version` never gets past startup. The tool should really write the default configuration into the user's home folder. When that is impossible, it should report which file it tried and the real error.

Right now the default-configuration writer is a stub that always returns the same "not available in this build" error. The loop therefore fails five times and then stops with "Cannot read generated config () after 5 attempts". I want the writer to actually create `.nuvemtra/config.yaml` under `$HOME` and announce "Writing default configuration to" that path before it tries. Any failure should then carry the underlying open error, not a fixed string. The existing five-attempt loop and the fatal message format stay as they are, so only the cause text changes.

The test still has to reach the failure path now that writing can succeed. I point HOME at a directory that does not exist, `missing/home` under the test home. The writer should not create missing parent folders above `.nuvemtra`, because the test expects "open …: no such file or directory" on each of the five attempts. I also check that the test home stays empty afterwards, which pins that a failed attempt leaves nothing behind. The expected output keeps the existing "/n" terminator on the failure line; that looks odd and probably mirrors how the writer currently formats that message. Whether the writer should create `.nuvemtra` itself when HOME does exist still needs a look.